Every place that opens a table through a query spells out "select * from <table>" by hand, and searches also glue on " where ...". The string assembly is repeated across forms, helpers, tests and benchmarks, and it is easy to get subtly wrong. We want one clear way to say "read this table, optionally filtered", used everywhere, including the staging-copy tests.

Right now callers of store::Query build whole statements themselves. For example, runSearch concatenates the table, " where ", the column and a "like ?" placeholder. reconnectAndRequery and prepareOnCreation prepend "select * from " to each table name, and the tests in this file write "select * from 表3 where 商品编码 like ..." literally. The only thing that varies is the table and an optional condition, plus parameters in runSearch. So I'd rather give Query a select(table, condition, params) entry point that composes the statement once, and switch every setSql call of that shape over to it, not keep a helper in each caller.

The generated text has to stay byte-identical to what was built before, because tests assert on sql(). This file still expects staging_.sql() to equal "select * from 表5" and sales.sql() to equal "select * from 表3" after refresh. With no condition, select must emit no trailing " where ". The parameter vector has to pass through unchanged for the search path. clearSql still runs before the requery.